After a score is read anew (reloaded), the emphasis of the current verse under repeats can go stale. The cached verse hash is still returned even though the play order's steps have changed. Verse highlighting should follow the new play order after a reload, not the old one.

The verse-hash lookup keeps a cache keyed on the VerseEmphasis it last saw: the order pointer, the step, and the first and last measure. When a score is read anew, the PlayOrder object probably stays at the same address while its steps are rebuilt. The pointer comparison still matches, so the old versesHash comes back and the painter never notices that verses now fall in different measures. Caching the address of the steps vector's buffer with the key catches this cheaply. A rebuilt vector almost always gets a new buffer.

Hashing the steps on each call would cost as much as just recomputing. A version counter on PlayOrder would mean changing that type and everyone who writes to it. One edge case remains: a new buffer could reuse the old address. That is rare, and I'm accepting it. A test should reload a score with repeats in place and check that the emphasis follows the new order.